MP3 import is tested in two halves that do not meet. Damaged streams that should import are checked by calling the converter directly. Inputs that should fail are checked through a real run. So the success path for junk, stray frames and truncated tails never goes through the command users type. The rule "two frames of another format are noise, three are a change" is also tested on two different streams. I want one test, run through the program, where each damaged MP3 either imports every whole frame into the working file or fails with its message and leaves the working file unchanged.

Today TagsJunkStrayFramesAndATruncatedTailDoNotDisturbIt builds a stream without an information frame by dropping frame 0 of an export. It splices in damage, calls Converter(0) directly and compares audio/res.wav against the mpg123 decode of the clean stream. AFailedImportLeavesTheWorkingFileAsItWas is separate. It builds its own stereo and 48 kHz exports, runs "0 0 0 0 0" through ws.Run and checks exit code 1, the message and an untouched working file. The two tests share a purpose, damaged input, but differ in entry point, base stream and assertions.

That split hides the case I care about most. "Two frames of 48 kHz in junk" is judged noise on the frame-0-less stream. "Three frames of 48 kHz amid" is judged a change on a different export at a different offset. If the threshold shifted, the two tests would not show it against each other. Successful imports are also never checked end to end, so a regression that only shows up in the run path would slip through. I want everything in one table, on one base stream, run by one path.

Each case gets an optional failure suffix. Default member initializers let the success cases stay short: failure empty, frames_lost 0, resynced_frame -1. at48 becomes exactly three 48 kHz frames, sliced from 576 to 4 * 576. The noise case takes the first two of those inside junk. The change case splices all three at frames[7].offset of the same mp3. The two now differ only in frame count and in the junk in front of the two. The old rejections join the table under the same base: empty, random bytes, a WAV file, an export of nothing, 48 kHz after 44.1 kHz, and mono before stereo. Their messages become suffixes to "tolva: audio/res.mp3 ", and the shared ones are hoisted into constants.

Every case puts the same working WAV, a Ramp of 1000 frames, and runs "0 0 0 0 0". It then asserts exit code and stderr together with std::tie: 0 and "" on success, 1 and the prefixed message on failure. On failure the working file must equal what was put, and the loop moves on. On success the working file's samples must equal the clean decode truncated by frames_lost whole frames, counted as 1152 samples per channel. The resynced frame is zeroed in both, because libmpg123 starts the frame after junk without the previous frame's overlap. The loop guard i >= 0 makes resynced_frame -1 a no-op. The missing-file case does not fit a table that always puts res.mp3. So it becomes a bare Workspace at the end, checking only "tolva: there is no audio/res.mp3".

The test helpers are changing alongside. ParseFrames no longer takes an error out-parameter, so the stray std::string error locals go, including the one in GivesBackExactlyTheRecordingLameEncoded. Spliced is being reworked and Encode no longer throws its own error when encoding fails, so I should check that the helpers still behave as the table assumes. Mp3Import, meaning the header-size test, stays as it is. The test comes under Mp3ImportRun, since it now goes through the run.

The test should pin down the exact stderr text and exit code for every input. It should pin down the working file byte for byte on failure. It should pin down the sample-exact content of whole frames on success, with only the lost tail frames and the single resynced frame exempt. And it should show the two-versus-three-frame boundary on the same stream and at nearby offsets, so that a shift in the threshold fails one of those two rows.